Typing into a cell of a long profile table is slow because every keystroke re-checks every row for doubtful temperature and time cells. Editing a cell should update only the marks that the edit can affect. Marks on other rows must stay exactly as they were.

Today ProfileModel::changeCell runs the edit and then calls refreshMarks. That probably rebuilds m_marks from findDoubtfulCells, so it walks every data row. One edit to a cell can only change the doubt of cells in its own row: the existing comment says a cell's text can make its row neighbours doubtful, and dataChanged is already emitted for the whole row. So I'll drop that row's entries from m_marks and recompute just that row. To do that, I'll pull the per-row loop over kColTemp and kColTime out of findDoubtfulCells into appendDoubtfulCells, and have findDoubtfulCells loop over it. That keeps the note text identical in both paths, instead of duplicating the formatting in the model. I'll keep the full rescan in change(), where rows shift.

The risk is stale or wiped marks on other rows. The test should put an empty ramp in row 3 next to the row being edited. It then types into row 2 and checks that row 3 still reports "Empty: read as 0", while row 2's tooltip and description still match.